The harmonies-window benchmarks report how many colours the loaded system has, but not which colour system was used. When the sample folder changes, or results are compared across machines, there is no way to tell from the output which system the numbers came from. Each benchmark's output should identify the colour system it ran against, next to the colour count.

Right now setUp() registers the sample colour systems, scans them, and walks CSFiles::ColorSystems to keep only the largest one, so that the window opens on it. It returns the colour count through a function-local static. The name of the winning system lives in a local QString called largest. That local dies when setUp() returns, so the benchmarks can only publish state.counters["colours"]. Google Benchmark counters are numeric, so a name can't go there. The natural place for a name is state.SetLabel, which prints beside each result.

To reach the name from the benchmark bodies, I'll move largest to namespace scope in the anonymous namespace, just above setUp(), and have the loop assign to it instead of declaring its own. I could instead return a pair or struct from setUp(). That would mean changing every caller, and the count is already handled through a static, so a file-level variable fits how the code already works. Then BM_OpenHarmoniesWindow, BM_LightnessStepWithRealColours and BM_NewInputColour each call SetLabel(largest.toStdString()) after setting the counter. If no system is found, largest stays empty and the label is just blank, which is harmless. A check should confirm that the label matches the system picked by the loop.